Paging through a large table with the keyset cursor costs more than it should. Every page is read into memory in full, then copied again into the page the caller gets, even when the caller only wants to stream the rows onward. Each page also builds its SQL text anew, so the database has to prepare it again although the text is almost always the same as the last page's. Callers need a way to take a page row by row without it being held whole, and repeated pages should reuse their prepared statement. What page reads return must not change.

Today `NextPage` checks that at least one row is asked for and returns an empty page once `atEnd_` is set. Otherwise it calls `Compose` to build the text and parameters, adds `rows + 1` as the limit, and runs it through `gateway_.QueryComposed`. The gateway's reader materialises every row into a buffered cursor before handing it back. `NextPage` then copies the visible columns into `page.rows` and keeps the trailing order values of the last delivered row in `last_`. The one extra row only tells whether this page is the last. That makes two full copies of each page, and a fresh statement text for every call.

The gateway is becoming row-oriented. Its reader hands each row to a `RowReader` callback in one reused vector that the callback may move from, and `QueryComposed` becomes a thin buffering wrapper over `ReadComposed`. I build a `ReadPage` on `ReadComposed` with the same callback shape and reduce `NextPage` to a wrapper that pushes each row into the page. That keeps one code path for both. In the callback I split the row: the last `items_.size()` values move into `last`, the row is cut back to the visible width, and the row goes to `onRow`. The extra `rows + 1`-th row only bumps `count` and returns, so `last` still belongs to the final delivered row. The column names come back raw from the gateway, so I trim the order columns off the end and pass the rest through the catalogue's `CanonicalColumnName`, as `QueryComposed` does. The return value is `min(count, rows)`, and `last_` and `started_` move only when something was delivered.

For statement reuse, the text depends only on whether this is the first page and, without row values, on which order values are NULL. So I cache `firstSql_` and, when `rowValues_` holds, `nextSql_`. When a cached text is reused on a later page, I append `last_` as the parameters myself. Every other case composes into `otherSql_`. Returning a reference means the cached string must outlive the read, which holding it on the cursor guarantees. One assumption needs a look: reusing the cached first-page text adds no parameters, and a later cached page adds only `last_`. That holds only if `Compose` never emits other parameters, such as for the condition itself. I should confirm that in `Compose` before relying on it.

Edge cases: a page of exactly `rows` rows must still set `atEnd_`, because `count <= rows`. `rows < 1` must still throw. An empty result must leave `last_` and `started_` alone. The reader's row and byte budgets now apply to each page as it streams, which is fine because a page is bounded by `rows + 1`. The header gains the `ReadPage` declaration, `PageSql`, and the three cached strings, and I need `<algorithm>` and `<iterator>`.

Tests should check that `NextPage` output is unchanged across several pages, including the last one and an exact fit. They should also check that `ReadPage`'s returned count and column names exclude the order columns and are canonical, that a second and third page with row values reuse the same text, and that NULL order values without row values still produce correct pages.